The pictures in the zoom difference window are read from their plain resources, with no regard to the screen's device pixel ratio. On high-DPI screens they come out blurry, and the label and preview sizing mixes up device and logical pixels. These pictures should use the same resolution variants that named bitmaps already use, tried in the same order and sized in logical pixels. At an ordinary 1× ratio, the plain design picture should be used directly.

Today the order in which resolution variants are tried lives in a file-local helper, variantPreference. It is used only by LoadNamedBitmap. It lists every entry of kVariantResolutions at or above the wanted resolution, in ascending order, then the smaller ones from largest down, and the design-size picture is the fallback after all of them. The window-picture loader the zoom dialog is about to call needs this same order, so I'm moving the helper next to VariantResolutionFor and declaring it in the header as VariantPreference. I'd rather share it than write a second copy that could drift. LoadNamedBitmap just switches to the new name.

Exposing it brings up the 1× case. With wanted equal to 1, the current loop tries every variant at or above 1. At a plain 1× ratio it could read a larger picture only to average it down, when the design picture already fits. So I return an empty list for 1, and callers go straight to the design size. This also changes LoadNamedBitmap at 1×, which I think is right. On the dialog side, MakePictureStore loads through LoadWindowPicture with TScreen::DevicePixelRatio(). ShowPicture resizes ImageDiff to the pixmap's deviceIndependentSize, because the pixmap now carries a ratio and its raw size would be too large. Tests should pin down that VariantPreference(1) is empty. Other wanted values should start with the wanted resolution, then the larger ones ascending, then the smaller ones descending. The largest resolution should give everything in descending order.